The Linux build's Win32 layer falls short of what shared code now needs. The logger cannot tell whether an existing log ends partway through a line: its append-only handle cannot read, and there is no way to move the file pointer. Callers cannot learn how a child process ended. Application paths have every '\' rewritten to '/', which breaks real Linux names that contain a backslash. A child's argv[0] can also come out different from the name it was started under. I want append handles that can also read, seeking, child exit codes, literal Linux paths, and a faithful argv[0].

This header declares the Win32 surface that the POSIX build provides. CreateFileA decides the open flags from the access mask. Read-write needs both GENERIC_READ and GENERIC_WRITE, and FILE_APPEND_DATA on its own becomes O_WRONLY | O_APPEND. An append-only handle therefore cannot read, and nothing moves the file pointer. The logger now wants to open with append and read together. When it opens, it has to find out whether the last byte in the file is a line end, so that a new entry never continues a half-written line. I want FILE_APPEND_DATA combined with FILE_READ_DATA, or with GENERIC_READ, to open O_RDWR | O_APPEND. Reads then follow the file pointer, and every write still goes to the end. I also need SetFilePointerEx over lseek, which requires LARGE_INTEGER and a LONGLONG to hold its QuadPart.

In SetFilePointerEx, FILE_BEGIN, FILE_CURRENT and FILE_END map to SEEK_SET, SEEK_CUR and SEEK_END. A position before the start makes lseek fail with EINVAL, and I state in the header that this fails with 87. I still have to confirm that failCall maps EINVAL to that code. A null newPosition has to be allowed.

For processes, ProcessObject records only whether the child has been reaped. awaitAuthorisation already calls waitpid and has the status in hand, so it should keep it. A normal exit gives WEXITSTATUS. A death by signal should read as 128 plus the signal number, the way a shell reports it. Until the child ends, GetExitCodeProcess reports STILL_ACTIVE (259). That value cannot clash with a real status here: an exit code fits in a byte, and 128 plus a signal number stays well below 259. The reaper thread probably needs to record the status in the same way. I will check that path, and make sure any code that waits on the child sees the stored value.

The path handling is the other problem. The header promises that '\' and '/' both separate folders, and toForwardSlashes carries out that promise. On Linux, though, a backslash is an ordinary character in a file name, so a file actually named with one can never be started. The obvious fix would be to convert more carefully, but any conversion rule guesses wrong for some name. So I will take applicationName literally and drop the helper. Shared code that builds paths should use a separator constant, '/' here, and stop hard-coding the Windows one.

For argv[0]: afterProgram recognises the command line only when it starts with the bare name or the name in plain quotes. If buildCommandLine has escaped a name that holds a quote or ends in a backslash, that check fails, and argv[0] no longer matches the name. I can reuse splitArguments with a limit of one argument and an out-pointer to where the text continues, then compare that single token with the program name. SEE_MASK_FLAG_NO_UI only needs a definition, since no dialog exists on this side, so shared ShellExecuteEx callers can pass it.

Tests should cover several cases. A child that exits with 3 reads 3. One killed by SIGTERM reads 143. One still running reads 259. On an append-and-read handle, after seeking to one byte before the end, ReadFile returns the last byte, and a later write still lands at the end. Seeking to -1 from FILE_BEGIN fails with 87. A program whose file name contains a backslash starts from that exact path. When the command line carries the name quoted with escapes, the child's argv[0] equals the name exactly.